The program creates its main window, record editor, search dialog and print window at start. It has no calendar view of the listed cases and no help viewer, so menu commands like Kalendarz and F1 have nothing to open. Both windows should exist from start-up and be reachable the same way the other windows are.

The TWindows struct holds each window that CreateWindows builds at start. Today those include finddlg and FDruk, each owned through a unique_ptr, and Form2 is wired to the print window there. The calendar browser and the help viewer have no owner in this struct, so nothing builds them or keeps them alive. I add a unique_ptr member for each and include their headers, so CreateWindows can construct them next to the rest. It feeds the calendar its cases through TForm1's ForEachListedCase, hands it to Form1 through SetCalendar, and has OnCaseListLoaded call CaseListChanged. Fhelp is built from Form1's HelpFile.

I keep them as members of this struct and not as objects Form1 makes for itself. That way the wiring lives in one place and the destruction order follows the struct. The calendar must be made after Form1, because it captures a Form1 pointer, and it should still work before the case list is loaded. A test should check that CreateWindows returns non-null CalendarBrowser and Fhelp, and that loading the case list reaches the calendar.